Two things are wrong with how a conversion run reports progress for trimmed entries and estimates output size. First, the byte counters count the whole source file for every checked entry, even when only a trimmed part of it gets converted. That skews the total progress and the remaining-time figures. Second, the "~KB" estimate on the status line is a nominal figure only. It ignores what has already been written to disk while the file converts. I want byte accounting that reflects the part actually converted. I also want an output-size estimate that gets better as output accumulates.

Right now, StartConversion adds up each checked entry's GetFileSize (when positive) into totalBytes. Every place that finishes a file calls counters_.FileDone with that same clamped GetFileSize: the skip loop in StartConversion, the zero-progress failure path in OnPlayerEvent, the normal completion path, and the loop in MoveOn. CurrentFileBytes does the same clamp. None of them looks at trim points. So an entry trimmed to a short slice of a long file weighs as much as the whole file, and total progress jumps or lags. Separately, main computes the estimate itself. It takes the duration, or end minus start when GetTrimPoints succeeds, and passes that to EstimateOutputSize. It never uses the bytes already on disk.

I'll put the per-entry byte weight in one place, EntryBytes. It reads GetTrimPoints, GetDuration and GetFileSize and hands them to ConvertedBytes, which probably scales size by trimmed span over duration and clamps to zero. That helper lives elsewhere, and I still need to check that it handles unknown or zero duration and a negative size. The point is consistency. totalBytes and every FileDone call must use the same function, or the counters can end a run above or below 100%. The four copies of the inline ternary all become EntryBytes(current_), and CurrentFileBytes just delegates to it. Null is handled at the start of EntryBytes by returning 0, which keeps CurrentFileBytes valid when nothing is current.

For the size estimate, I'll move the logic out of main into the run, as EstimateCurrentOutputSize, because only the run knows the outputs and the written position. Leaving it in main would mean exposing those details. The span is the duration, or end minus start when trimmed, and from is start in that case. I clamp span to 0 when it is kUnknownTime or negative, which main never guarded against. If no player_ is active, I return the nominal figure. Otherwise I stat each path in OutputsOf(current_) and sum st_size, skipping files that don't exist yet. Then I pass nominal, written bytes, WrittenPosition() minus from, span and counters_.FileElapsedMs() to RefineSizeEstimate. Subtracting from matters because WrittenPosition is probably an absolute source time, and with a trim start the progress within the span would otherwise be overstated. That needs a quick check. I use stat from sys/stat.h, which is why that include comes in.

Edge cases: an output split into several parts (the partStart_ logic suggests multi-part outputs) is covered by summing over OutputsOf. A file not yet created contributes zero. Early in a file, written bytes and position are tiny, so RefineSizeEstimate should lean on nominal. I need to confirm it does and doesn't divide by a zero position.

Elsewhere, main's status line replaces its hand-rolled estimate with run.EstimateCurrentOutputSize(). The header needs declarations for EntryBytes and EstimateCurrentOutputSize, and ConvertedBytes and RefineSizeEstimate need to exist where both can reach them.

Tests should pin down a few things. First, an untrimmed entry weighs its full size. Second, a trimmed entry weighs proportionally less, and totalBytes equals the sum of FileDone amounts over a run, including skipped and failed entries. Third, a null entry gives 0 and an unknown duration doesn't crash. Fourth, the size estimate with no player equals the nominal value. Fifth, the refinement with a trim start uses position relative to start.